When a save is refused for being too large to read back, the player only learns that it would be "over 4 MiB". They cannot tell how big it actually is or how much of it comes from the file's other keys, so they don't know what to trim. The message should give the save's size and the share taken by the other keys.

Today CloseKey adds up the written export's head, then each value, then the tail. It fails at the first value whose running total passes kMaxSlotBytes, with the fixed reason "The save would be over 4 MiB, more than a load reads". That blames whichever value happens to cross the line, which need not be the one that made the save big, and the reason carries no numbers. I'd rather total the whole text once and, if it is over, fail at the biggest value this save writes. The message then gives the size to one decimal in MiB, the 4 MiB a load reads, and how many MiB the other keys and values take. Blaming this save's own values is only fair if a slot that loaded already fits as a save would write it. So OpenKey needs a matching check that marks such a slot unreadable, since UTF-16, Windows-1251 or short dwords can grow when written back as UTF-8.

The test SaveTooLargeToReadBackIsRefused should pin the new reason text exactly: 4.3 MiB, with 0.0 MiB from the rest. It should also check that the slot bytes are untouched and that a save just under the limit still goes through. In SavingKeepsOtherKeys, the "no last line break" case should end on an actual value line, a dword, rather than on a chopped mine. The save should then add the missing line break before appending our key.